The complex-input DDC offers only its exact plan: a table oscillator and a fixed cascade whose stop-band rejection a caller cannot choose. Users who need a guaranteed spurious-free range want to create a DDC for a chosen attenuation between the library's minimum and maximum. It should keep a flat pass band to 0.4 of the output rate and reject everything beyond 0.6 of it (of the input rate when interpolating) by that amount. They also want to read back the attenuation, group delay, per-sample cost and a labelled list of stages. The real-input DDCR is gaining the same abilities, and the two should match.

Today a complex DDC state holds a table oscillator (`lo`) and a `RateConverter` built by `RateConverter_create`. `ddc_execute` mixes with `lo_mix` and hands the block to the converter. The header pulls in only `ddc_types.h`. Nothing lets a caller ask for a particular stop-band attenuation. A caller also cannot learn the plan's delay or cost, or see which stages it runs. The real-input DDCR is getting a designed plan, a delay and cost query, and stage labels. The complex DDC should offer the same, so code can switch between them.

I'm adding `ddc_create_designed(norm_freq, rate, atten_db)`. It pairs the fine oscillator (`nco`) with `RateConverter_create_designed`, rather than designing filters inside the DDC. The converter already owns the cascade and its guarantees, so the DDC only needs to pick the oscillator. The state keeps both an `lo` and an `nco` pointer, with exactly one of them set. Every oscillator call (mix, reset, get and set frequency) branches on which one is present. Destroy releases both, since a null is accepted. The header now includes `rate_converter.h`, so `DDC_ATTEN_MIN` and `DDC_ATTEN_MAX` reach callers. The attenuation check uses a conjunction, so a NaN fails it. The rate check rejects non-positive and non-finite rates and leaves the finer limits to the converter. The doc comment states the designed range as (2^-32, 2^31). I still need to confirm that this matches what `RateConverter_create_designed` actually refuses.

The rest of the interface forwards to the converter. `ddc_get_atten_db` returns 0 for the exact plan. `ddc_get_delay` gives the delay in output samples, as DDCR documents it. `ddc_get_cost` counts real multiply-adds per input sample across all stages, and has to add the oscillator's share on top of the converter's. `ddc_get_num_stages` is the oscillator plus the converter's stages. `ddc_stage_label` writes into `buf`, cut like snprintf, and returns 0 without touching `buf` for an index out of range. `ddc_execute_capacity` moves to `RateConverter_execute_capacity`, which is exact for designed stages. I'm documenting that exactness so callers can size buffers tightly.

Tests should check the following:
- Creation rejects attenuation just outside [40, 120], NaN attenuation and bad rates.
- Below rate 1 the pass band is flat within ±0.05 dB, and tones beyond 0.6·fs_out are at least atten_db down; above rate 1 the same holds against fs_in.
- The capacity the DDC reports equals the count `ddc_execute` produces, block after block.
- Reset and retune work on the designed plan.
- Stage labels behave correctly with index −1, with the count as index, and with a tiny buffer.
- The exact plan still reports 0 attenuation.